The sndcheck tests reach the built program through a SNDCHECK_PATH macro. They also carry a private helper whose only job is to fill in RunOptions redirects. Each case labels its failure output with a field called name. Other test files in the suite are being moved to one shared way of locating the built programs, to designated-initializer RunOptions, and to a common label field. The sndcheck tests should follow the same conventions. Their behaviour stays exactly as it is: the same cases, the same expectations, and the same four identification strings.

The test file locates sndcheck through the SNDCHECK_PATH macro, both for run_program and for read_file in the identification-string test. It builds redirect sets with a local `with` helper that moves three Redirects into a RunOptions. Across the suite, programs are now reached through the program_paths header, for example program_paths::sndcheck, and RunOptions are written with designated initializers. So I include program_paths.h and switch both uses of the path to program_paths::sndcheck.

The `with` helper goes away, but I have to be careful. The "standard input closed" case currently passes piped() for out and err explicitly. Written as {.in = harness::closed()}, it leaves out and err at their defaults. That is equivalent only if the default Redirect in RunOptions is piped. The first two cases already use {}, and the test still checks that r.out + r.err is empty, so the default probably does capture output. I still need to confirm that in run_program.h before relying on it. The all-closed case names all three members in declaration order in, out, err, which designated initializers require.

Renaming the Case field from name to what matches the label convention the other test files now use. The streamed failure messages read from it, with unchanged text. The expectations stay fixed: every case exits with status 1 and writes nothing, and the "no argv[0]" case with an empty argv stays in. The identification test still expects exactly four strings.